The two send paths on the link, the one that waits for a reply and the one that doesn't, each carry their own copy of the transaction start-up: refuse while busy, mark busy, reset the receive timeout, connect, and undo all of that if the connect fails. They also each stamp the magic onto the frame, clamp the length and write it. The copies have to be kept identical by hand and can easily drift. I want that start-up and the frame write to live in one place each, with both send paths behaving exactly as they do today.

Today SendCommand and SendCommandNoReply both return early when session_.busy is set, then set busy, zero rxTimeoutTicks and copy timing_.rxTimeoutLimit into the session. They then call Connect, and on failure clear busy and pendingCommand by hand. Connect itself only reports kConnectTimeout through SetResult and deals with a stale timeout result on success. After connecting, both paths copy kMagic into frame_, clamp the size to between 5 and kFrameSize, and write that many bytes.

I plan to fold the busy check, busy marking, timeout reset, connect and failure rollback into one private member that returns false either when a transaction is already running or when the connect fails. After a failed connect the link is left idle, with pendingCommand zeroed; when a transaction is already running, busy stays set. The magic, clamp and write go into a second helper. I am not merging the two send functions into one with a "wait for reply" flag, because the reply path also clears the reply buffer, recovers deferred-slot commands that arrive in their bare 5-byte form, and polls for the answer. A flag would tangle those together. Two small helpers keep each caller readable.

A few details need care. SendCommandNoReply clears replyTimedOut before connecting, but only when the link isn't busy. I keep its own busy check ahead of that line, so a dropped send still leaves the flag alone, even though the helper checks busy again. In SendCommand the magic is now written after the recovery step rather than before it. That is fine as long as recovery only touches the code byte and the parameters, which I still need to confirm. The header needs the new declarations, and Connect goes away. HandleGetDeviceReply clears pendingCommand on its own. I want to check whether that belongs there or is already handled on the reply path, so that the command state stays consistent.

Tests should pin down several things. A send while busy writes nothing. A failed connect sets kConnectTimeout and leaves busy false and pendingCommand zero. Every written frame starts with kMagic and has a length clamped to between 5 and kFrameSize. A bare deferred-slot command still goes out as 7 bytes. A no-reply send made while busy leaves replyTimedOut as it was.